When a run's coefficient table has a row where an energy-absorption coefficient is not a positive number, a kerma such as the water kerma cannot be formed. The dose table still shows a plain estimate in every column that depends on that kerma, so the user has no way to tell that those figures are not available. The cells that would otherwise be formed should read "n/a", with the reason in their tooltip. The note above the table should name each unavailable kerma and give its reason. Figures that do not depend on the missing kerma must appear as before.

Today showAnalysis fills the note with a fixed sentence about how kerma is computed. It then fills each cell by passing the row's member, picked through kDoseColumns, to formatEstimate. Nothing consults the dosimetry's unavailable list, which pairs a kerma key such as "waterKerma" with a reason naming the table row and column. So a column that rests on that kerma shows whatever number was in the row, and the user is not told that it is invalid.

I add one line to the note for each unavailable entry, in the same bilingual style, with the key and reason passed as UTF-8. For the cells, I ask analysis::unavailableReason for the reason that applies to the column and keep it as a string. I mark the cell "利用不可 n/a" with that reason as tooltip only when the column is formed at the row's place and the reason is non-empty. The formedAt check matters because a place where the figure is never formed, such as the sphere row for water backscatter, must keep its usual "—" and not claim to be unavailable. Putting the column-to-kerma mapping in the analysis layer, rather than matching key strings in the widget, keeps that knowledge in one place. I build the item through formatEstimate first and then overwrite its text, so alignment and placement stay shared.

The test should set waterKerma unavailable. It should then check "n/a" on water backscatter, water-to-air kerma and water scatter-to-primary, the exact reason as tooltip on water backscatter, and "—" for the sphere row. Air backscatter should keep its estimate and an empty tooltip, and the note should contain both the key and the reason.